The NTFS and FAT scan benchmarks each carry their own copy of the same helpers. Each has its own wrapper for running a shell command, its own steady-clock timer, the same picture-folder tree builder with only the size spread different, its own default work-folder setup under the temp directory, and its own timed `fls -r -d` run. When one copy is fixed or tuned, the other drifts. The benchmarks should share one set of these helpers so that they build their test trees and time the scan against `fls` the same way. Their output and behaviour should stay as they are.

Today the NTFS benchmark defines a local `Clock` alias for the steady clock, a `Run` that hands a string to `std::system`, and a `Seconds` helper that measures time elapsed since a time point. `BuildImage` mounts the fresh image with ntfs-3g and fills it through a nested loop. That loop makes `kFolders` folders named "folder N", each holding `kFilesPerFolder` files named "picture number F.dat". Each file's size is 300 plus a value taken modulo 3000, and each is filled with one letter. `main` picks the work folder from argv[1] or a temp-dir default called "ntfs_bench", creates it, and later times `fls -r -d` by hand with output redirected to fls.txt. The FAT benchmark has nearly the same code. The differences are the default folder name "fat_bench" and a size modulus of 1500.

The fix is to move these pieces into one shared bench header that both files include, under a `vexlo::bench` namespace. Both benchmarks then pull in `Clock`, `Run` and `SecondsSince` with using-declarations, so the call sites barely change. I rename `Seconds` to `SecondsSince` because the argument is a start time, and the new name reads better at the call sites. The tree builder takes the root, folder count, files per folder and the size modulus. NTFS passes 3000 and FAT passes 1500, so each benchmark keeps the file sizes it produces now. `WorkFolder(argc, argv, default_name)` replaces the ternary and the `create_directories` call. `RunFls(image, output, &seconds)` returns the exit status and writes the elapsed time through the out-pointer. That keeps the existing `fls == 0` branch and the ratio print as they are.

I could have moved only the timer and runner and left the tree loop in each file, since the sizes differ. But the loops are the same apart from one number, so that number becomes a parameter. The deletion loops stay local, because each benchmark deletes differently. NTFS removes the first `kDeletedPerFolder` files of every folder by rebuilding the same path names. That means the shared builder must keep exactly the "folder N" and "picture number F.dat" naming, or the removals miss their files. The FAT benchmark likewise depends on those names when it deletes whole folders and single files later. The size formula and fill letter must also match the old loop, or the benchmark figures are no longer comparable with earlier runs.

The `<cstdlib>` include goes, because `std::system` moves behind the header. `<fstream>` and `<chrono>` can probably stay: NTFS uses `Clock::now()` directly, and FAT still reads fls.txt with an ifstream. I also rewrap the long records/s printf. That is formatting only.

Other things need care. `RunFls` must quote the paths the same way the old command did, with single quotes around both the image and the output file, because the work folder may contain spaces. The timing must wrap only the fls call, as it did before, so the scan-to-fls ratio means the same thing. `WorkFolder` must still create the folder before `ScanHistory` opens its ScanLog inside it. The build system needs the new header on the include path for both bench targets. If it comes with a .cc file, that file has to be linked into both, which still needs a look.

There is no unit test for the benchmarks. The check is that both still build and run. The NTFS run should report the same deleted count, `kFolders * kDeletedPerFolder`, and the FAT run should report its file counts as before. A small test of the tree builder could pin down folder and file names, file counts, and that every file size lies between 300 and 300 plus the modulus minus one.